The reader benchmark compares our old reader, the new document reader and ezdxf on generated drawings. The ezdxf row never gets figures. The generated drawing declares a 2000 header but writes its entities the R12 way, so ezdxf's normal reader refuses it, and the benchmark only prints blanks with no hint of why. I want ezdxf measured on the bench drawing anyway. I also want a fair three-way comparison on a drawing every reader accepts, and I want to see the cause when a measuring subprocess prints nothing. The comparison is only useful if all three readers produce numbers.

Today, with no files given, the benchmark generates drawings of 100000 and 1000000 records and calls compare on each. compare re-runs this binary with --old and --new and runs python3 with an inline ezdxf script, then prints one row per reader. measure reads the file, reports time, record count and memory, and writes the document back beside it as ".out.dxf" in its own version, because the version string passed to DxfDocumentWriter::write is empty. The ezdxf script calls ezdxf.readfile. When that raises, python prints a traceback to stderr and nothing to stdout. run returns only trimmed stdout, so the row comes out as empty splits and the cause is lost.

The cause is the bench drawing itself. It has a 2000 header with R12-style entities, and the strict loader rejects that. I see two things to do. First, switch the script to ezdxf's recover.readfile, which tolerates such files and returns a document plus an auditor. The modelspace length is still printed the same way, so the output format of the script does not change. Second, add a clean case that all three readers accept, which is the same drawing written as genuine R12. I considered changing the generator to emit real 2000 entities. That would change what the old and new readers are measured on, and it would hide the fact that recovery mode costs ezdxf extra time. Writing an R12 copy through our own writer keeps the original case and adds a comparable one. The writer already converts records when asked for an older version; the pieces of that other file I have show writeChanged driving an R12Converter. So the benchmark just requests "R12".

To get that copy I let measure accept "--r12" alongside --old and --new, and main's dispatch must allow it too. The reader used in that mode still needs a look. measure's body before the write is unchanged here, so I leave it as it is and only make the write depend on the flag. With --r12 the output goes to ".r12.dxf" and the version is "R12". Otherwise it stays ".out.dxf" in the document's own version. The main loop then calls run with --r12 on the generated path, throws the printed figures away, and calls compare on path + ".r12.dxf" labelled with the count plus " R12". That label is longer than the old column, so I widen the drawing column from %-10s to %-12s in both the header and the row lambda so the table stays aligned.

For diagnosis, run checks whether stdout is empty and, if so, prints the last 600 bytes of stderr. The tail of a Python traceback holds the exception, and with .right(600) a long trace won't flood the table. It also surfaces crashes of our own subprocesses.

There are edge cases. If the R12 write fails, written.ok is false and the -1 it prints is thrown away, but the ".r12.dxf" file may not exist. Files passed on the command line are compared as before and get no R12 twin, because they are presumably real drawings. The R12 file lives in the QTemporaryDir next to the original and is cleaned up with it.

To test it, I should run the benchmark with default counts. The ezdxf row for each plain count should now have numbers. Each " R12" group should have figures from all three readers, with modelspace counts matching the entity counts of the old reader. I also want to break the python path on purpose and confirm that the stderr tail appears.